The setup tab reaches straight into the board object's public fields. It reads and writes the setup record, the colour that made it and the colour a click places. It also does its own stone placing and counting on those fields. Other code and the tests do the same. This way no caller can see or control who changes the setup position. The board should own its setup state, with its fields private. The setup tab should only ask it to place a stone, count the stones, or load and report the position. Saving, loading, resetting and handing the setup to analysis must behave exactly as before.

Right now StellungTab binds a local TBrettClass reference to brett_ and works on its fields directly. The white and black buttons assign NewFarbe. SetPBMouseDown hands b.NewNullZug.BrettNachZug, b.NewNullZugFrb and b.NewFarbe to SetzeAufbauStein together with the clicked mask. ZaehleSteine calls quarne::ZaehleSteine on the same record and colour along with the two spin box values. SchreibeAufbau and LiesAufbau copy NewNullZug and NewNullZugFrb to and from the Partiedatei. ResetAnalyzeClick overwrites NewNullZug with an empty TZug. ToAnalyzeClick passes both fields to ablauf_.ZurAnalyse. Every one of these depends on the board's public data layout.

The cause is simply that TBrettClass exposes its data. The header already keeps the input state private by inheriting TBrettEingabe privately and offering Eingabe. I am extending that approach. The geometry moves into a BrettGeometrie struct that is also privately inherited and read through Geometrie(). The picture and the stone images get accessors. NewNullZug, NewNullZugFrb and NewFarbe become private. Callers read them through Aufbau() and AufbauFarbe() and change them through SetzeAufbau and SetzeNeueFarbe.

A plain getter and setter pair would leave the placing and counting logic in the tab. SetzeAufbauStein needs a mutable reference into the record, so the tab would have to copy the record, mutate it and write it back on every click. Instead I give the board two narrow operations. AufbauKlick(maske) forwards to SetzeAufbauStein on its own fields and keeps the bool that reports whether another stone is allowed. ZaehleAufbau forwards to ZaehleSteine with the two placed counts. The tab then keeps only the UI work: the "Es sind nur maximal … Steine erlaubt!" message, the spin boxes, the labels and the enable state of the analyse buttons.

One edge case matters. ResetAnalyzeClick used to clear only NewNullZug and leave NewNullZugFrb alone. Since SetzeAufbau sets both fields, the reset has to pass brett_.AufbauFarbe() back in so the colour stays unchanged. LiesAufbau now sets both fields in one call, which matches what it did before with two assignments. SetPBMouseDown still returns early when t.punkt is 0, before any placement happens.

Everything else that touched these fields has to move too. That includes the main window wiring of PaintBox, the stone images, Spiel, Notation and Holz, and anything reading CanvasRect or the grid points. The tests are the visible consumers. The setup tests should find the board by widget name and read GitterPunkte through Geometrie(). They should read the position through Aufbau and AufbauFarbe, and a test that plants a setup should copy Aufbau, edit it and call SetzeAufbau. The save and load test also planted a fake search result by writing the search and game fields directly. Once those fields are no longer reachable, it has to produce a real stopped search through the DenkeBut and StopSP buttons. Other call sites across the project still need a look after the fields go private.

The tests should pin down that clicking on the setup board still places, changes and removes stones with the selected colour. They should check that the stone limit still shows the message, and that the counts and phases still follow the spin boxes. They should also check that a saved setup comes back after loading with the same spin box value and counts. Finally, they should confirm that a reset clears the stones and leaves AlleSteine at zero.